Adding long-term-validation data to a PDF that already has a Document Security Store wipes out what was there. The earlier store is replaced by a new one, so its certificates, OCSP responses, CRLs, /VRI entries and any extra keys are lost. The catalog's /Extensions is also rebuilt with only /ADBE, which drops other developers' extensions and can lower an ADBE level the document already declares. Writing the store should add to what exists: keep every earlier item, entry and key, store nothing twice, keep foreign extensions, and never lower the extension level.

write_items takes the gathered items, allocates a fresh object for each one, deflates its DER into a new stream and returns the plain object numbers as a std::vector<int>. A references helper then turns those numbers into arrays. Nothing reads the catalog's existing /DSS first, so when the new catalog is written, the old store becomes unreachable: its items, its /VRI entries for other signatures and any private keys are all gone. set_adbe_extension has the same habit. It makes a new /Extensions holding only /ADBE at the requested level. The current test even depends on this by checking that /XYZ is missing from the written catalog.

Neither choice is valid for an incremental update. It must add to the document, and in a previously extended file the earlier store may be the only place a validator finds data for older signatures. So I want to read the earlier store in full before writing anything. That means its /DSS dictionary, its /Certs, /OCSPs and /CRLs arrays kept as references in their order, the bytes of each item that is a stream, and its /VRI dictionary. An entry that is not a stream keeps its place with empty bytes and stays in the array unchanged.

I could just copy the earlier arrays and then append every gathered item. That is simpler, but it stores a certificate twice when the document already holds it, and /VRI entries would point at different objects for the same bytes. Instead I match each gathered item against the earlier bytes. When it matches, I reuse the earlier reference. Only unmatched items get new streams. That is why the record of written items becomes a list of QPDFObjectHandle references, earlier or new, rather than bare integers. The new /DSS starts from the earlier dictionary so keys like /Vendor survive. /VRI entries for signatures this run does not touch stay as they are, and an entry this run does touch is merged: existing references stay and new ones are appended. Indirect DSS, VRI and item objects read this way should probably go into the relied_on set so the rest of the update treats them as depended on. I still need to check how that set is used.

For the extensions, set_adbe_extension should read the current /ADBE /ExtensionLevel and return early if it is already at or above the requested level. Otherwise it raises /ADBE inside a direct copy of the existing /Extensions, so /XYZ and similar entries remain. The copy matters because /Extensions may be indirect, and the catalog needs to carry the dictionary it is written with. The same helper file gains an optional widget title, but that is separate from this work.

In the existing test I drop the check that /XYZ is absent. Instead I expect the exact catalog text with /XYZ next to the level-5 /ADBE entry. The new test needs a document whose catalog already has a store with certificates, an OCSP response, a CRL, a /Vendor key, two /VRI entries (/AAAA and /CCCC), an /ADBE level of 8 and an /XYZ extension.

After appending the update, qpdf --check must pass. /Certs must read first, older, then second certificate, with the first still at object 9, so it is stored once. /OCSPs must gain the new response after the older one, and /CRLs must keep only the older CRL. /Vendor must be kept. /AAAA must gain the second certificate and the new OCSP response, while /CCCC still points at object 12. The extension level must stay 8 and /XYZ must still be a dictionary.